When a `save` or `hudframe` line is never reached, the run reports only "not reached: the run ended at t=… s". That gives no reason. Scripts driven by `when` conditions with few timed lines often end sooner than their writers expect, because the default end falls soon after the last time in the script. The writer then cannot tell why the output is missing.

The message should say why the run ended:
- it was interrupted;
- it hit the `--max-steps` cap;
- it reached its `--duration`;
- a `stop when` line stopped it;
- it took the default end, with a note that `--duration` sets a different end.

Today `FailUnreached` builds its own line for unreached saves and hudframes, ending in "the run ended at t=%.3f s". It ignores why the run stopped. `EndText` already exists and knows two cases: with no `stopped_by_` it says "the run ended at t=…", and otherwise it names the `stop when` line and quotes its source. In `Prepare` the run length is `o_.duration` when that is zero or more. Otherwise it is 10 s for a script with no times (`last < 0`), or `last + 1`. After `Prepare` returns, nothing remembers `last`, so no later message can explain that choice.

The confusion comes from that default. A `save` inside a `when` line fires when the condition holds, and that can be well past the last timed line. The run quietly ends one second after that line and the save never happens. I will keep `last` in a new member, `last_time_`, with -1 meaning the script has no times. I will then make `EndText` the one place that explains the end, and have `FailUnreached` print it instead of its own fixed text. A second formatter in `FailUnreached` would drift from `EndText`, and it would still miss the `stop when` case, which `EndText` already handles.

The order of the cases matters. An interruption or the step cap cut the run short, so either one explains the end better than any planned length, and both come first. Next comes the case with no `stopped_by_` and an explicit `--duration`. Then comes the default end, which says whether it is the no-times 10 s or "1 s after the script's last time" and adds that `--duration` sets another end. Last is the `stop when` line. I still need to check the other callers of `EndText`. Their wording changes too, and any test that matches the old "the run ended at t=" text needs a look.

While in `React`, I also have to follow the header's move from the `std::function` alias `ColumnValue` to an abstract `ColumnValues` class with a virtual `Value`. `Observe` and `ConditionHolds` now take that class by reference. The capturing lambda becomes a small local struct that holds `Run&` and measures each vessel lazily through `measured_`, exactly as the lambda did. A local class in a member function has the same access as that function, so it can reach the private members it needs.

Tests should pin each ending. A `save` under a `when` that never fires, in a script whose last time is t, should report the end at t+1 with the "script's last time" wording and the `--duration` hint. A script with no times should get the "without times" wording. An explicit `--duration` should be named, as should a `stop when` line and the step cap. The CLI test suite also checks that a `when` condition naming a vessel the scenario lacks is refused, with its own line number.